Reading a station's or connection's INI file today treats anything unreadable as an empty file. This includes a missing file, a folder, a FIFO that hangs the run, a device, or a huge file. It also misreads UTF-16 files saved by Notepad. The reader should take each editor encoding correctly and refuse anything else with a stated reason. It should never block or exhaust memory, so that blank C400 model and user fields are explained.

Right now SecaoIni::ler opens the path it is given and decodes UTF-8 or Windows-1252. When the file is missing or the section is absent, it returns an empty section. The caller in the coupon extraction first checks QFileInfo::exists on the stations folder, then falls back to the program folder. Opening a FIFO at that path blocks forever, and a device or a large file could fill memory. Any failure comes out as silence, and the C400 records go out without ECF_MOD and ECF_CX. A UTF-16 file with a byte-order mark is also not decoded.

I want one reader, declared in the header, that returns the text or a reason in the clerk's words. It checks the type before opening: it refuses folders, links to missing targets, non-regular files and anything over 1 MiB, and it detects UTF-16 LE or BE by their BOM. SecaoIni::ler builds on it, and the extraction reports the reason instead of guessing. A broken link in the first folder counts as the station's file and is reported, not passed over. Tests should cover every rejection kind, exactly 1 MiB against one byte more, and each encoding. There should also be an end-to-end run with a FIFO that must finish quickly with status 1.